The service's HTTP interface currently has no say over which host name a request is addressed to, or which web page in a browser is making it. Operators who reach it by a DNS name such as kx-control.studio.lan, or who drive it from a browser-based panel served elsewhere, have no way to tell the service which names and page origins are expected. I want two repeatable command-line options, --host NAME and --allow-origin scheme://host:port. Addresses and localhost stay answered without being listed. Malformed values should be rejected at startup with a clear message.

The command-line parser today knows --listen, --token-file, --tsl, --map and --verbose. It turns them into a CommandLine and runs Check, which refuses a non-loopback --listen without a token file. Nothing there describes the names or origins the HTTP interface should accept. The server side is gaining a request guard configured through GuardOptions built from HttpOptions hosts and origins. So the parser has to collect those lists into cl.hosts and cl.origins, and that needs two new CLI11 vector options.

I'm validating at parse time, not letting the guard discover bad input per request. A typo in a host name or an origin with a path would otherwise fail silently on every browser request. ParseHostName uses IsHostName and ParseAllowedOrigin uses ParseOrigin, both from request_guard.h. That way the parser and the guard share one definition of what a valid name or origin is, instead of a second, drifting check here. ParseOrigin returns an optional normalized form, and I store that rather than the raw text. Then comparison against a browser's Origin header probably works regardless of how the user wrote it. Both failures throw UsageError with text that names the flag, gives an example and quotes the bad input. The --host message also reminds users that addresses are always served, so nobody lists an IP as a host. The parsing happens inside the existing try around app.parse, alongside ParseListen and ParseTsl, so errors surface the same way.

Still to check: CommandLine needs the hosts and origins fields, and main has to pass them through to the HttpOptions ones. Tests should cover several of each flag accumulating in order, a rejected IP or empty value for --host, and rejected origins with a path, missing scheme or trailing slash. They should also check that an accepted origin is stored in its normalized form.